When a declaration is saved, the count boxes ("Cantidad Exportaciones", "Cantidad Exportaciones Servicio") and the final "grabada satisfactoriamente" box wait for the user. While any of them is open, the suite's other programs that share the same database should still be able to write to it without getting a busy or locked error. Users leave these boxes open, and other programs must not be blocked meanwhile. The boxes, their texts and their order must stay as they are, and the saved header must still end in state 0.

GrabarForm shows message boxes in the middle of saving: first the two counts, then the confirmation. An existing test already checks that the connection is not in a transaction once the save ends. It says nothing about what happens while a box waits. The likely cause is that the write transaction, or a write lock on the file, is still held when a box opens. A second connection would then fail on its first write, and it fails at once if it does not wait on busy. I need to look at the order of calls in GrabarForm and its helpers. Each box should open only after the write it reports on has been committed, or else the count should be worked out and the box shown after the commit. A longer busy timeout for other programs is not the answer. A user can leave a box open for any length of time, so the lock must not be held while a box waits.

The test needs a responder that does two things whenever a box appears. It opens a fresh connection to the same installation with setBusyTimeout(0) and tries an INSERT into a scratch table. Then it answers the box as the RecordingResponder does. It records each text that was written and each DbError description that was refused. The test should pin down three things: no refusals at all; the written texts being exactly the two count boxes followed by the save message, in that order; and the header row for 201902 having Estado 0. Together these show that the boxes and their sequence are unchanged and that the save still completes.

One edge case is the confirmation box. If the final commit happens after that box is shown, the third write fails, so the commit has to come first. Probably the header state and the detail rows must be fully written before any box appears. I also need the declaration to be new for 02/2019, so that both count boxes really show.